A signal's four packed values, a speed limit's cell code and a gradient's cell code are each worked out inside the builder at the point where they are stored. Once stored, the value before truncation is gone. The checking side needs to report what a cell really keeps compared with what the text asked for, such as a rounded speed or a value that wrapped. For that it needs these sums and codes computed exactly as the builder computes them, without copying the arithmetic.

At present `ten_times_plus` takes the low 16 bits of a and of b, forms a × 10 + b, and keeps only the low 16 bits of the result. `pack_signal` uses it four times: for s1/d1, s2/d2 and s3/d3, and for rapp with the sides digit sx × 3 + dx, which is itself cut to 16 bits. The speed code is written inline in the train reader as `round_div(speed.value, 5)`. Because every step truncates, a caller can't tell whether a packed value wrapped. The untruncated sum exists only inside `ten_times_plus`, and nothing outside can reach it. That is why a diagnostic that wants "stored as X, asked Y" has nothing to compare against.

I'll change `ten_times_plus` to return the full int64 sum and add `signal_sums`, which returns the four sums before they are truncated. `pack_signal` then becomes `low16` of each sum. The packed result stays bit-for-bit the same, and there is still only one copy of the formula. The sides digit keeps its own low16 step, because that is how the packing works. `speed_code_of` wraps `round_div(kmh, 5)` so the reader and its report share one definition. The range test against 0..255 stays with the caller. A test should check that `low16(signal_sums(...)[i])` equals `pack_signal`'s fields for inputs that overflow 16 bits and for negative digits, and that `speed_code_of` rounds values on either side of a multiple of 5 the same way `round_div` does.